The serial line simulator has no way to interrupt a running exchange at a chosen point. We need to drop the TCP link, or cut power to the R/W and its device server, right after the device has received a given byte. The cut must land at exactly the same point on every run, so tests of recovery from a dropped link or a mid-write power loss are reproducible.

Today Deliver adds a whole chunk's count to m_counters.bytesToDevice and wireTimeMs before it hands the bytes to the device one at a time through OnByte. Nothing can act between two bytes. A timer-based cut would drift with scheduling, so I'll trigger on the count of bytes received by the device instead. That means counting inside the per-byte loop: bump bytesToDevice and wireTimeMs after each OnByte. When a registered cut matches the new count, I flush what has been delivered so far, run the cut, and return, so the rest of the chunk is lost. When there is no device, the count stays per chunk, as before.

I'll keep the cuts in a vector of byte number plus callback. A negative byte or an empty callback registers nothing. Matching is exact equality, and each cut fires once. A cut calls back into the line, for example DropConnection and then Clear, so RunDueCuts first partitions out the cuts that are due and erases them from m_cuts, then runs them. This way a callback never runs while the vector is being iterated. Callers register on the server's line: one for dropLinkAtByte, and one in SimSystem that calls PowerCut and PowerCycle. PowerCut needs a restart path that does not emit UnitReset. Tests should check that a cut at byte N stops delivery after exactly N bytes, that it never fires a second time, and that the counters stay correct after a cut.